The in-process wizard tests can see what the program presents to its layered windows: each surface and the texts drawn onto it. The wizard with the archive of many small entries runs as a separate process held at named entries, and its tests cannot see that. We want the held program to tell the test what it last presented at each hold, and what each window first presented. Then those tests can check the screen at known points of extraction, the same way the in-process tests do. Both kinds of test should rely on one shared way of recording the frames.

Right now this test support file records presented frames itself. It keeps a buffer of texts passed to DrawTextA, except calls made with DT_CALCRECT, and a map from HWND to PresentedFrame. Two import hooks feed them, WitnessDrawText and WitnessPresent, installed on USER32's DrawTextA and UpdateLayeredWindow in WizardTest::SetUpTestSuite. WitnessPresent moves the pending texts into the frame. It reads the source bitmap back with GetDIBits as top-down 32-bit pixels and sets the frame's size only if every row came back. LastPresented looks up the map, and LookAtBox copies the frame's texts and keeps its pixels only when the size matches the box.

The holding library linked into the separate wizard now also needs these frames. It has to write the last frame to a file at each hold and write each window's first frame to its own file. If I copied the hooks there, the capture logic would exist twice, with the same GetDIBits layout and the same DT_CALCRECT rule. The two copies could drift apart, and the two kinds of test would then disagree about what "presented" means. So the recording moves into a shared support unit, support/presented_frames.h. That unit owns PresentedFrame and LastPresented and offers a call that installs the hooks. Going by how the holding library uses NoteFrame, it probably also lets a caller register for each presented frame. The header here already includes it and drops its own PresentedFrame struct, leaving a comment that points to the shared one.

In this file that means deleting the globals g_textsDrawn, g_frames, g_drawTextHook and g_presentHook, along with both witness functions and the local LastPresented. I also drop the now unused map include. SetUpTestSuite then asserts RecordPresentedFrames() together with g_bindHook->Installed(), in place of checking three separate hooks. The GetProcAddress hook for ShellExecuteA stays here because it is specific to this suite.

LookAtBox gets simpler. LastPresented returns an empty PresentedFrame when a window has never presented, so I can use its result directly without a find. An empty frame has no texts and a zero size. The size check then keeps the surface empty unless the box has zero size too, and in that case the surface is empty anyway. The behaviour therefore matches the old branch on a missing entry. I still need to confirm that the shared LastPresented really returns a default frame for unknown windows, and that a failed GetDIBits still leaves the size at zero with the pixels cleared. Otherwise a partial surface could pass the size comparison.

There are edge cases to watch. Texts drawn before the first present must still go to the next presented frame, and not leak across windows in a different way than before. The shared unit must also install its hooks before RuntimeStartup, which the order in SetUpTestSuite keeps. In the holding library, frames are written only when both environment variables are set. Each write goes through a rename, so the test never reads a half-written file.

For tests, the existing box tests that compare textsDrawn and surface should pass unchanged, since they pin the behaviour down through the shared recorder. For the separate wizard, a test should hold at an entry and read held-k and held-k.frame. It should check that the width and height header matches the pixel count and that the texts list the expected lines. It should also check that window-n.frame exists for each window in the order the windows first presented.